When the host process quits while the background process still has worker threads that were never joined, the process can crash or hang during exit. Those leftover threads keep using the global thread bookkeeping: their own entry and the lock that guards the table. Meanwhile, normal static destruction tears the table and its mutex down underneath them. The thread registry should stay usable for the whole life of the process, including during and after exit-time destruction. Unjoined threads must be able to finish, or keep running, without touching destroyed state, so that shutdown is clean.

Right now the thread registry is two namespace-scope globals: a std::mutex called g_table_mutex and a std::vector<ThreadEntry*> called g_table. The comment says the entries are never freed while the process runs. That holds for the heap-allocated ThreadEntry objects, but the mutex and the vector are ordinary static objects. When main returns or exit is called, their destructors run. A worker thread that is still alive then reaches thread_main's epilogue and locks g_table_mutex to record result and done, or it is only just starting and locks it to copy entry, argument and the name. Either way it hits an object that has already been destroyed. The vector's storage is freed too, so anything still indexing g_table would read freed memory. The background process leaves its workers unjoined when the host has quit, so this is a normal shutdown path, not a rare one.

The fix I want is for the mutex and the vector to outlive every thread. The simplest way is to allocate them on the heap once and never delete them. I'll put both in a small ThreadTable struct and hand it out from a function that holds a function-local static pointer initialised with new. The pointer has no destructor that does anything, so exit leaves the table intact. Because the initialisation is a function-local static, it is thread-safe under C++11, and it also removes any static-initialisation-order dependency if code elsewhere starts a thread during static init.

I considered other options. I could join or detach every thread in an atexit handler, but the whole point is that these workers are deliberately left running, and joining could block exit forever. I could also keep the globals and add a "shutting down" flag, but the flag itself would need storage that outlives destruction, and it would add a check on every path. A leaked singleton is the least intrusive choice. Its only cost is one allocation that leak checkers may report as still reachable.

Every use of g_table_mutex and g_table has to go through the accessor: both locking sites in thread_main, mp_start_thread's slot search and push_back, mp_join_thread's bounds check and lookup, and mp_thread_name. I'll call thread_table() at each site rather than caching a reference. That is a little repetitive, but the call is cheap and the reference is stable. The behaviour of the functions otherwise stays the same: slot reuse on !in_use, the join timeout handling, and returning MP_JOIN_UNKNOWN for out-of-range or not-in-use ids. Other places in the project that reference the old globals probably don't exist, since they look file-local, but a grep is worth doing.

One edge case is that mp_thread_name returns a pointer into e->name. That pointer stays valid after exit starts, because entries are never freed, though a later reuse of the slot could still change it. That is unchanged by this work. The done_cond condition variable lives in the entry, so it also survives exit.

A test should start a thread whose entry blocks or sleeps, then return from main or call exit without joining. It should let the thread wake up and finish, and check that the process exits normally, with no crash and no abort from locking a destroyed mutex. That is best run under a sanitizer or many times over. Ordinary start/join/name tests should keep passing unchanged.